The platform check refuses some packages it should accept. When this build cannot name the machine's os, cpu or libc the way npm does, any package with that field present is refused as "未知", even when the field is an empty list that asks for nothing. Only an unknown machine faced with a non-empty list should be refused. Separately, the program names listed in an object-form bin should be validated in a single place.

Today `platform_refusal` turns each field into a list and then skips the field only when the list holds exactly one empty string. After that, any empty `name` refuses outright. So an empty array on a machine we cannot name is refused, even though it asks for nothing. I want the refusal to fire when `admits` rejects the list, or when the name is empty and the list is not. The empty-string field moves up into the `!value` check and is skipped before any parsing. Where the name is empty and the list is empty, the outcome then rests on what `admits` says about an empty list, and I still need to confirm it admits one. A one-element array holding an empty string no longer gets the special skip and now goes through the same test as any other list. `NodePlatform`'s comment should say that any of the three names can be empty, not just cpu.

In `program_names`, the object branch checks `plain(program)` before the loop over `names` runs. That loop probably already applies the same check to every name, so the object branch only needs to collect the names whose path is a string. Tests should pin down the empty string, the empty array and a non-empty list on an unknown machine, and an invalid bin name in object form still being rejected.